When saving the configuration, a failure while writing or clearing the separate credentials file must leave the user's layer file (config.json) exactly as it was. The failure should come back as an Io error whose message never contains the API key, and no temporary file should be left in the configuration folder.

QeltConfig::save writes two things: the layer file and the credentials file, credenciales.json. Both paths matter. A record with ai.llm.api_key set writes the key, and a record without one probably still touches credenciales.json to clear a stale key. If the credentials step runs after config.json has already been replaced, or fails without cleaning up its temporary file, the user ends up with a half-applied save. I need to check the ordering and make sure the credentials step runs and fails first, with its temporary file removed. Reporting the failure as a ConfigError value matches how the other save failures are handled.

The test sets up a home with a known config.json, then makes credenciales.json a directory with a child, so it can be neither replaced nor removed. It saves both a keyed and a keyless record. Each save should fail with ConfigErrorKind::Io, the text from to_string should not contain "sk-secret", and config.json should keep its original bytes. Afterwards the folder should hold exactly two entries, which shows no temporary file was left behind.